Users can arm a track for recording from the editor, but which track is armed is not kept in the saved state. After the host project is reopened, the armed track is forgotten. The armed track should be stored with the arrangement and restored exactly. It should be written only when a track is armed, so that older readers and documents with clips only keep working.

The state document header describes the XML kept in the host's project. Today it lists the folder, "tracks" (written only when the count is not 4), "midiOut" (written only when on), a "Track" element per non-default instrument, then clips and notes. Readers skip what they do not know, so the optional attributes keep the document minimal. The snapshot now carries recordTrack, with 0 meaning none and 1 to numTracks meaning an armed track. It is compared in sameArrangementAs, so it has to be written and read like midiOut. I'll follow the same rule: write "recordTrack" on the root only when it is non-zero, and put it after MIDI Out in the write order. I'll also update the example and the doc comments to match.

Reading needs care. A missing value, 0, a negative number, or non-numeric text should all give 0. A track number beyond the track count should also give 0. For example, recordTrack="5" with the default of 4 tracks gives 0, but with tracks="6" it is kept. So the read must check the value against the parsed track count. The tests should round-trip each of these cases, check that the attribute is present only when a track is armed, and check that the value survives undo and reopening the editor.